When a downloaded article is moved into its folder and the move stops partway (a rename is refused, the program quits), the leftover files are deleted. The article stays half old and half new. An interrupted placement should be kept and finished later.

In `stiahniclanok`, `commitWork` hands `m_work` to `ModulF::replaceFolder(m_work, ulozdo, &error)` and calls `failChain` on failure. `discardWork` then always removes the work folder through `ModulF::folderKiller(m_work, true)`. If the rename into `ulozdo` has already begun when it fails, the work folder still holds the files not yet moved. Killing it leaves the target mixed and unrecoverable.

The save path now has the work folder record what its placement does, so a stopped placement can be finished before the next save, when the article next opens, and at the next listing through `finishInterruptedWork` in `scanArticles`. The downloader should go through the same route. I change `discardWork` to call `ModulF::discardWorkFolder`, which keeps a folder whose placement started and removes any other. Abandoning the recorded folder and rebuilding it later would redo work and lose files, so I keep it instead.

`replaceFolder` also needs the language order from `languageOrder(rec.artvar_poradiejazykov.last())`. That is probably so the recorded placement can be finished without the download's record in memory, but it still needs a look.

A test should cover three things:
- Forcing a rename failure after the first file moves leaves the work folder in place.
- The next listing completes the article from that folder.
- Discarding before `commitWork` ever ran still removes the work folder.